On 32-bit x86, the fill trig routines hand their double results back in a way that can go through the x87 stack. That can alter results and break the bit-exact agreement the module promises across platforms. Results should come back unchanged on every target. Callers usually need sine and cosine of the same angle, and should be able to get both from a single call.

Today the header declares fill_sin, fill_cos and fill_atan2 as functions returning double. On i386 with SSE2 they carry a TRIG_ABI macro that expands to __attribute__((sseregparm)), so the value comes back in an SSE register. That only holds on GCC-style compilers and when __SSE2__ is defined. Any other 32-bit x86 build returns through the x87 stack. A plain return value is fragile across ABIs. Writing the result through a pointer makes it a plain memory store, which is independent of the calling convention, so I can drop the macro altogether.

While I'm at it, I'll merge sin and cos into fill_sincos. Both use the same reduction, so one call does that work once, and the cached sin_cos wrapper can fill both values at once. The quadrant logic has to produce cos as the sin of x+π/2 again. For negative x only the sine flips sign. NaN and infinity give x−x for both, and tiny |x| gives x and 1.0. fill_atan2 now writes its result through a pointer, including the NaN path. ptslope, the tests and the sin_cos cache all need updating. The tests should still hold every result within 1 ulp and check that the special values match C exactly. I'll also switch to #pragma once.